The window type exposes its GTK and WebKit handles through member accessors, `web_view()` and `gtk_window()`. Those accessors tie the general window interface to one toolkit, so anything that includes the window header carries GTK and WebKit types with it. The window's public face should be toolkit-neutral. Code that needs the native handles, mostly the GTK-specific tests, should still be able to reach the underlying web view and top-level window through the GTK backend. The tests should keep checking exactly what they check today.

Right now the page-dialog tests ask the window directly for its WebKit view through `m_window->web_view()`. They use it to snapshot the view's child widgets, to find the GdkWindow that receives synthesized button events, and to poll `webkit_web_view_get_uri` and `webkit_web_view_is_loading` while waiting for the navigation to `/next`. Other suites do the same with `gtk_window()` for titles, icons, resizing and visibility. The cause is that native handles live on the window itself, which ties its interface to GTK and WebKit.

I will move access to the native handles into the GTK backend, as free functions `gtk_backend::web_view(window)` and `gtk_backend::gtk_window(window)` that take the window by reference. I prefer that to keeping the members behind a preprocessor guard or casting to a concrete subclass in each test. Free functions keep the window's interface free of toolkit types, and they make every use of a native handle visibly backend-specific at the call site. The calls return the same handles as before, so nothing else about the tests changes. The beforeunload test still clicks on the same surface, and `expect_no_dialog_shown` still compares the same child list and top-level count.

Every caller has to move over: this suite, the main-window tests (including the "create" signal handler and its disconnect in `TearDown`), the downloads tests, and the window tests. The callers reach the function under different qualifications, either `sash::gtk_backend::` or plain `gtk_backend::` depending on the namespace they sit in. No new test is needed. The existing suites are the check: they should compile against the new functions and pass unchanged, which shows that the backend hands out the same live view and window the old members did.